The time-formatting test file does not match the layout the project's clang-format configuration produces. Running the formatter over it rewrites several statements: wrapped calls that now fit on one line, calls that break in a different place, and an aligned table of expected strings whose column padding comes out differently. As a result, any format check flags the file, and unrelated edits pick up formatting noise. I want the file to be formatter-clean, with every test asserting exactly what it asserts today.

The tests themselves are fine. `FormatsDateAndTime`, `FractionDigitsAreTruncatedPrefixes`, `OtherForms` and `Printers` all call the formatting functions and compare against literal strings. The problem is only how some statements are laid out. The `format_date_time` call inside `EXPECT_TRUE` sits on one line that is probably past the column limit, so the formatter wants the argument moved to its own indented line. The `format_time_by_template_nofrac` call currently breaks after `"yyyy-mm-dd",`, and the formatter prefers breaking right after `EXPECT_TRUE(` so the whole call fits on one continuation line. The `print_time_short(o, march)` expectation is wrapped even though it fits on one line. The `expected` array of fraction-digit strings uses column padding that does not match what clang-format computes.

The fix is to apply exactly the formatter's output instead of hand-tuning. Fiddling with manual line breaks or adding clang-format off/on guards around the aligned array would only bring the drift back the next time someone runs the tool. I leave the array as a single braced initializer and let the formatter choose its column widths, even though the new padding is less even than the hand-made version.

The main risk is changing meaning while moving text around. I need to check that every string literal, above all the eleven entries of `expected`, keeps its exact characters and order. The index-based loop in `FractionDigitsAreTruncatedPrefixes` depends on that order. I also need to confirm no argument is dropped or reordered in the reflowed calls. Other test files are changing too: one is reformatted the same way and gains a `time_display_spec.h` include, and a different one gains a new `FiletimePairs` test. That is separate work, though, and this file needs no logic edits to go with it.

No new test is needed here, because behaviour does not change. What has to hold is that the suite's assertions stay identical. Running clang-format on the file afterwards should produce no further changes, which is the property worth keeping.